When the system's colours change while the application is running, for example on a switch between light and dark mode, themed clients keep painting with stale colours until something else forces a repaint. Visible clients should pick up the change and repaint right away so they stay consistent with the system.

The theme manager keeps a Clients list and broadcasts messages such as WM_TETHEMECHANGE when a theme is cleared or switched. Nothing reacts to the platform's palette changing underneath us, so clients only learn of it by accident. Qt reports such a change by sending QEvent::ApplicationPaletteChange to the application object. I'll catch it with an event filter installed on QCoreApplication that forwards to TteThemeManager::Instance().SystemColorsChanged(). That method probably still needs writing or checking, so that it notifies and repaints the registered clients.

I install the filter lazily in AddThemeClient rather than in a constructor, because the manager may exist before the QCoreApplication does. A static pointer ensures it is installed once. Parenting it to the application ties its lifetime to the app. The filter checks that the watched object is the application instance and always returns false, so it never swallows the event. A test should send ApplicationPaletteChange after a client registers and check that the client is notified exactly once.